The `tovren eval` command can only evaluate expressions with no data behind them, so every name and field reference comes out empty. That makes it useless for checking how a report expression behaves against real records. I want `eval` to take an optional `--database CONN` option. With it, the expressions are evaluated against the first record of "Select * from info" on that connection, so field names like Aqy."Name" resolve to real values. An unknown symbol should then be reported as an error, not silently come out empty. The help text should explain this.

Right now runEval parses the words with Arguments, which knows no value options and one flag, "type". It requires at least one positional expression, then builds a bare script::TqxParser and calls Evaluate on each expression. It prints the value and, with --type, a tab and the type name. On a script::EvaluationError it flushes stdout, writes "表达式 … 计算出错: …" to stderr and returns 1. The comment says it plainly: no report stands behind the command line, so every name is unresolved and empty. That is the gap. Nothing lets me evaluate against a dataset, so field lookups can't be tried from the CLI at all.

To keep the existing path unchanged I'll split the printing loop out into printValues. It takes the expression list, the withType flag, an evaluation callable (a std::function from QString to script::Variant) and the CommandIo. runEval then only decides which evaluator to pass. Without --database it wraps the TqxParser exactly as before. With --database it opens a connection and uses the app's reportbridge RecordEvaluator over a query. I prefer this to duplicating the loop or branching inside it. The output format and error handling must match between the two modes, and a single loop guarantees that.

For the database mode I reuse the existing plumbing. A platform::SettingsStore is keyed by app::kApplicationTitle, and db::chooseConnection turns the option value plus settings into connection settings. Then I build a db::TDbConnection, open it, and run a TDbQuery with "Select * from info", calling open and first. RecordEvaluator is built on that query. Field names such as Aqy."Name" and qxDBDataSet1."Name" should then resolve, and an expression entirely in square brackets is printed the way report text is. The help text needs to say all this. It should also say that unknown names are empty without --database but give "符号没定义" with it.

Error handling has to widen. The record evaluator probably raises engine::EReportError for undefined symbols and similar failures, not just EvaluationError. So printValues also catches EReportError, with the same flush, message and return 1. Connection or query failures happen before printValues runs, outside those catches. I'm assuming the command dispatcher already reports them, but that still needs a look. The flush before writing to err keeps earlier values ahead of the error on a shared terminal.

Some edge cases. If the info table is empty, query.first() leaves no current record. What RecordEvaluator does then is unclear, and I should check it yields empty values or a clean error, not a crash. An empty --database value is passed to chooseConnection, which presumably falls back to a default or stored connection. Arguments must accept "database" as a value option; I'm assuming it rejects unknown ones.

Tests should pin down a few things. Plain eval output and exit codes stay identical without the option. --type still appends the tab and type name. With a test database, a field reference prints the first record's value. An undefined symbol prints the error line on stderr and exits 1, with any earlier values already on stdout. Missing expressions still raise the usage error.